The backward FAT file (backward.fat), built with F6, keeps being used after the FAT in the open document has been edited. Chain queries such as previous cluster, first cluster, clusters before and chain total then return answers from an older FAT, and nothing tells the user. The map should be trusted only while the FAT still holds the bytes it was built from. Edits elsewhere in the volume, or FAT edits that are later undone, should leave it in use. Once the FAT really differs, the user should be told once that the map is out of date and should be rebuilt.

Right now `OpenMap` returns true as soon as `m_map.IsOpen()`. If opening fails, it prints a reason and sets `m_bMapFailed`, so the next attach or build is the only point where it tries again. No part of that path asks whether the document's FAT still matches the map. `GetPrevCluster` and the chain-info code read the mapped array directly. If the user frees a cluster in the FAT, the map still names that cluster as the predecessor, and the first-cluster answer is wrong with no warning.

What I need is a record of which FAT the map belongs to. I'm adding a small basis that holds a known flag, the document's change count, and an adler32 of the first FAT's bytes. I use zlib's adler32 because it is cheap and the FAT can be large. I read it in pieces of at most `HexDoc::kMaxLoad`, and I stop at the end of the document, because entries beyond that read as free anyway. When the change count is unchanged, the map is current and nothing gets hashed. When it has moved, I recompute the checksum. If it matches, the edits were somewhere else or were undone, so I take the new count and go on. If it doesn't match, the map is stale.

I considered relying on the change count alone, which would be cheaper. It would throw the map away after any edit to a data cluster and after an edit followed by its undo. Both of those leave the FAT unchanged. Watching the FAT's byte range for edits would need hooks into the document, and it still would not handle undo cleanly. The checksum answers the real question directly.

For a map left over from an earlier session, I have no basis at all. On the first open I take the current FAT as the basis, the FAT it was opened over, which is the best anyone can do. `BuildBackwardFat` sets the basis right after a successful build. I am changing its `break` on a read failure to `return` so that a failed build does not record a basis. `Attach` and the start of a build reset the basis. When the map turns out stale, I close it and set `m_bMapFailed`. I print once to stdout and call `ShowMessage` telling the user to build again with F6. Because of the failed flag, the message does not come back on every query until the next build or attach. I am pulling the open-failure printing out into `ReportMapFailure` so `OpenMap` stays readable.

Ordering in `GetChainInfo` is a concern. It creates a `FatEntryReader` that holds a loaded block. Computing the checksum calls `Load` on the document too, and that could disturb the block the reader is holding. So when the mask asks for previous, first, before or total, I call `OpenMap` before the reader is created. Other callers of the map still need a look to see whether they hit `OpenMap` while a reader is alive.

The test should build a map for the chain 5, 6, 7 and edit a byte in a data cluster; the chain should still begin at 5. Then free cluster 5 in the FAT and undo that; the chain should still begin at 5 and no message should appear. Next, redo the change. Then the chain of 6 begins at 6, `GetPrevCluster(6, true)` returns -1, and exactly one message mentions "out of date". After a rebuild, the chain of 7 begins at 6, and no further message appears.